Open Project does not reliably list every saved project. A section name longer than the profile functions' 16,384-byte list, or thousands of projects, can leave entries out. A named pipe sitting where the project file should be can stall start-up or the dialogs. Every saved project must stay reachable, and a pipe must be reported as "not a file" rather than waited on.

Today the main window defines ProjectFilePathFor on QString. It takes the file name from QFileInfo, cuts it at the last dot when that dot is past the first character, falls back to "talvex" if nothing is left, and returns "./" + name + ".PRJ". The header declares it next to TForm1. The reading of the project file is moving to a byte-level reader that both Open Project and RestoreLastProject use, so the path helper belongs with the profile code, probably in platform/profile/inifile.h, working on std::string. I drop the QString version and its header declaration. I also swap the QFileInfo include for QFile.

In FormCreate I pass the application path through QFile::encodeName, call the byte helper, and bring the result back with QFile::decodeName. That keeps an executable name that is not valid text in the locale as its exact bytes. Converting through plain UTF-8 could change them, although the project-commands test's projectFile() does just that. I still need to check that the relocated helper keeps the dot rule and the "talvex" fallback. The tests should pin down a 20,000-byte name plus 3,000 more projects all listed and openable. They should also pin down a FIFO at ./talvex.PRJ: start-up says nothing, Open Project and Save Project report that it is a named pipe, and the pipe is left as it was.